Resolving a target folder path gives the wrong answer when a ".." follows a folder that does not exist yet. Today the missing tail is stuck onto the real path of the deepest existing ancestor, and ".." is applied only as text. The kernel works differently when the folders are created. It walks the path one part at a time, so "missing/../to-cur" really ends up in the symlink target of to-cur. This means relocating the data folder can pass the "new folder inside the current one" check and then create folders inside the current one. Resolution should follow the same route that creating the folders will take.

Right now fs_real_path drops parts from the end of the path until realpath succeeds on the head. It then calls append_parts on the missing parts, and that handles "." and ".." as plain text. So for t.path + "/missing/../to-cur/instances/x", the deepest existing head is t.path. The ".." then only cancels "missing" as text, and "to-cur" is never tested as a symlink. fs_mkdirs creates "missing", goes back up through it to the real parent, and follows to-cur into the current folder. The containment check and the folder creation end up looking at different places.

I'll rewrite it as a forward walk that matches what the kernel does. I start from "/" for absolute paths, or from realpath(".") for relative ones. For each part I skip empty parts and ".". On ".." I trim `out` back to its last slash, but never past the root. For any other part I call realpath on out + "/" + part. If that works I take its result, and if not I append the part as a folder that does not exist yet. This removes append_parts and the backward loop. I considered patching the old loop to look for ".." in the missing tail, but it would still have to run the walk from the front again, so a single forward pass is simpler.

There are edge cases. When realpath(".") fails, because the current folder has been deleted, the walk starts from "/". That is a change from today, where "." was kept as the base. Trailing slashes and repeated slashes become empty parts. An empty path resolves to the current folder. One step could go wrong: after a part that does not exist, later parts could still exist on disk with the same text. realpath checks them anyway, and that matches what mkdir would find. The header comment needs to say that missing parts count as the plain folders fs_mkdirs would make. In the relocate test I'll add "missing/../cur/instances/x" and "missing/../to-cur/instances/x", both expecting the "inside current" error. I'll also check that "missing" is never created.